When a guarded text field refuses a character, a tool-tip hint pops up beside the field. That tip stays on screen while the user keeps typing valid text, and it covers the controls below the field. Once the field accepts new text, the hint should go away. The status bar message may stay until it times out, and other tool tips should not be affected.

Today GuardField connects each guarded field's refused signal to a lambda. The lambda calls ShowRefusedHint, puts RefusedHintText(ch) on the status bar for 5000 ms, and emits fieldRefused. Nothing dismisses the tool tip that ShowRefusedHint probably raises, so it lingers until Qt's own timeout or a mouse move. I want the next accepted edit to close it. For TCp932LineEdit I'll listen to QLineEdit::textEdited, which fires only for user edits, so programmatic setText won't count. TCp932PlainTextEdit has no equivalent, so I'll use QPlainTextEdit::textChanged.

I must not hide a tool tip that belongs to something else. So I'll keep the last hint text in a new member, shownHint_, set it in the refusal lambda, and hide only when QToolTip::isVisible() holds and QToolTip::text() equals shownHint_. Then I clear shownHint_. The status bar message is left alone and still expires on its timer. The header needs the member and the file needs QToolTip. A test should pin down that the tip vanishes after a refusal followed by an accepted keystroke, and that an unrelated visible tool tip survives edits. Whether a refused character itself triggers textChanged on the plain text edit, which would close the hint at once, still needs a look.